When a grid view is re-sorted on the same rows (same table, condition and find), the whole table is read and sorted again, even when the view holds only a few rows of a large table. The grid should instead reuse the list it already has in the other order, so that re-sorting a small filtered view stays quick.

The test-access struct is where tests reach into QvDbGrid's private state. It already exposes counters such as SeguidasPorRegistro and PaginasEnPartes. The new path lets Reordenar take the list kept apart (aparte_), bring it up to date, and read the rows in the new order by their row ids behind the window. Tests need a way to tell that this path ran. They also need control over the threshold PocasFilas uses, which is the span of row ids divided by partesDeLaTabla_. Without that control, a test table would have to be huge before it counted as "few rows". So I add a ListasReordenadas getter for a listasReordenadas_ counter, and a PartesDeLaTabla setter. The counter is probably bumped inside Reordenar on success; that still needs checking.

Tests should check three things. A reorder of a small filtered view increments the counter. A view whose rows are too many for the set number of parts falls back to a full read and leaves the counter unchanged. A list made stale by writes is first brought up to date through ListaAlDia, or is rejected.